Every time the picture area is cleared, the whole form-sized back buffer is refilled with transparency, even when the views drew into only a small part of it. Clearing should touch only the pixels that were actually drawn since the last clear, and the rest of the buffer must stay transparent.

Today `clearPictureArea` fills all of `View.FormCanvas` with transparency on each clear. `ImageCanvas` already tracks one rectangle, the opaque area. That area is a subset of what was drawn, so it cannot tell me what needs clearing. I need a second rectangle that is a superset: it must grow to hold every pixel any draw changed. The canvas takes an optional pointer to it, next to the opaque-area pointer, and a helper unions each area into it, clipped to the image rect. `clearPictureArea` then zeroes only those scanline spans and resets the rectangle, and `fitFormCanvas` resets it too.

For the stretch draws I record the target before drawing, not the returned drawn rect. A JPEG that breaks off may already have written some rows even though its result counts as failed. The bottom-up and JPEG fallback paths hand off elsewhere, probably to `stretchDraw`; that still needs a check. Text is recorded using the bounds `drawText` reports, widened by one pixel for anti-aliased edges. A test should draw each kind into a transparent buffer: a plain stretch, bottom-up, a target partly outside the buffer, a truncated JPEG, and texts. It should then assert that every pixel outside the drawn rectangle is still zero.